The test helpers for building grading states overlap and are hard to keep straight. There are separate builders for an empty-puzzle state, a candidate listing, an all-open grid and a sparse hand-made grid, plus a one-line wrapper for "stuck after singles and subsets". Each new test has to pick one, and they differ in what the untouched cells hold. I want a single entry point that takes a puzzle, a listing or a one-token fill, then opens named cells. The XY-Chain tests should move to it without any expected change in their results.

Today the XY-Chain tests build their states four ways. The empty-grid case calls test::FromPuzzle with 81 dots. The hand-made chains go through test::Sparse with a list of cell/candidate pairs. The reference sweep calls test::StuckAfterSinglesAndSubsets. The random sweep uses an Rng and test::RandomCandidates. The shared helper file also has FromCandidates for listings and OpenGrid for an all-open grid. Each of these answers the same question, namely what state the test starts from, but each answers it differently. A reader cannot tell at a glance what the cells a test never mentions contain.

The helper side is being replaced by one MakeState(text, cells). It reads the text as a full 81-character puzzle, or as an 81-token listing, or as one token repeated into every cell. It then opens each named cell with the listed digits. FromCandidates and FromPuzzle are gone, and so is StuckAfterSinglesAndSubsets, which was only GradedWith(puzzle, OnlySinglesSubsetsAnd()). OpenGrid's one caller, Picture, now uses MakeState("123456789"). So this file has to follow: every call to one of those removed names must change or it won't compile.

For the sparse chains I use MakeState("=9", {...}). According to the header comment, "=d" as the single token makes every cell a given d that takes part in no pattern. So only the opened cells carry candidates. That matches what these tests rely on: a chain such as r1c1 {1,2}, r1c5 {2,3}, r5c5 {1,3} and a victim r5c1 {1,7,8}, with nothing else interfering. Sparse probably filled the background in a similar inert way, but that is worth a glance to be sure. I could have used kBackground instead, a valid solved grid of givens. For XY-Chain, though, the valid background adds nothing, because the technique only reads candidates and unit counts of candidates. "=9" is shorter and reads the same in every test. The other rung test file is making the same choice, which keeps the two consistent. The wholly open case becomes MakeState with 81 dots, which still takes the puzzle path through ResetGradeState and ParseGrid, as FromPuzzle did.

Edge cases matter in a few places. The link-count tests depend on how many cells hold a digit in a row or box. With every background cell a given, its candidate mask should be empty: the listing path only writes SolveGrid and Givens for "=" tokens and leaves CandMask at its default. I should confirm that the default GradeState mask is zero, otherwise the "third 2 in row 1" tests would mean something different. Open is called with the row and column derived from CellNamed, so the cell names must parse as before.

The reference sweep switches to calling GradedWith with OnlySinglesSubsetsAnd() directly, which is exactly what the removed wrapper did. The random test changes from Rng to std::mt19937 and from RandomCandidates to RandomGrid. Those helpers live elsewhere. I need to check that RandomGrid takes a std::mt19937 and the same density argument, and that this file includes <random> or gets it through the test header.

No assertion changes. The tests should still pin down the same things. The empty grid produces nothing, and the one-bivalue-per-digit grid produces nothing and leaves CandMask unchanged. Removing 1 from cell 36 works in the row, box and cross-box variants. A third link candidate blocks the chain. The search continues past a fruitless end to remove 1 from cell 72. The first chain in scan order is the only one that acts. Fast and full search agree, and random grids never fail. If all of these pass unchanged, the new builder reproduces the old states.